The benchmark binary re-executes itself inside its own network namespace using inline setup at the top of main. Other tools and benchmarks need the same isolation. The logic should be reusable so each program gets it consistently instead of copying the re-exec snippet.

Right now main checks whether ZELNOR_NETNS is unset. If it is, it builds an argument vector of /bin/sh, the ZELNOR_IN_NETNS script path, and every original argv entry. It sets ZELNOR_NETNS to "0" and execv's the shell. If execv returns, it prints an error labelled in-netns.sh and exits with 1. Only after this guard does benchmark::Initialize run and the server child get spawned. Any other program wanting isolation would have to paste the same block, and the env-var guard and the script macro would drift apart between copies.

I'll move this into a shared helper declared in OwnNetNamespace.h that takes argc and argv and returns false on failure. main then just returns 1 when it fails, which keeps today's exit code. Since the exec path never returns on success, true means "already inside the namespace." That happens on the re-entered run, where ZELNOR_NETNS is set. The helper's source needs adding to the build for this target, and ZELNOR_IN_NETNS has to stay defined for whichever unit compiles it. A test should pin that a process started with ZELNOR_NETNS already set continues without re-exec. It should also check that an exec failure yields a false return and exit status 1.